Every request for a style sheet, script or small HTML-folder file re-resolves the path and re-reads the file from disk. The server should be able to tell that a file is unchanged without reading it, so it can serve bytes it already holds while staying correct when files change.

The platform header currently has only RealPath, IsRegularFile and ReadFileBytes for files, so the only way to know whether a file differs from the one seen earlier is to read it again. ServeFile does exactly that, via ReadWholeFile on each request. To reuse bytes I need a cheap identity check: which file the path reaches, with links followed, plus its size and times. So I declare a comparable record in the header and one call that fills it. On POSIX it comes from stat: device and inode, size, and mtime and ctime as nanoseconds since 1970. On Windows it comes from GetFileInformationByHandle: the volume serial, the file index, and the write and creation times converted from the 1601 epoch. I compare with a defaulted operator== rather than checking fields by hand. A missing path gives a stamp with found false, so absent files compare equal to each other.

A file written twice within one timestamp tick can look unchanged. That is why I also expose Now() on the same clock as modified. The caller can then hold off on trusting a file whose modification time is too recent. I should probably check how the cache uses it. Tests should pin down several cases. Equal stamps for an untouched file. Different stamps after a rewrite or a rename-over. Not found for a missing path. Regular false for a directory.